The test-only header that replaces the global allocation functions is longer than it needs to be: its opening comment, one-per-line counter declarations, separate resets in the arming function and a multi-line peak-size loop make a small file read as a big one. I want it compact, in line with the other test support code being tightened, while behaving exactly as before.

The hook currently holds an armed flag plus four atomic counters: count, failAt, largest and total. Arming zeroes count, largest and total, stores the failing allocation number and sets armed. While armed, allocate increments count, throws std::bad_alloc when count reaches failAt, adds the size to total, and raises largest with a compare_exchange_weak retry loop before falling through to malloc, which is asked for at least one byte. Nothing here is wrong; the need is purely to make it shorter, so every observable effect has to stay identical.

I'll fold the opening comment into three lines that keep all its facts, declare the counters of the same type together, and drop the comment on arm since the name says it. For the resets I can chain the assignments: assigning to an atomic yields the stored value, so zero flows through total and largest into count, and the std::size_t zero converts cleanly to the 64-bit counter. The peak loop becomes a for statement whose initialiser loads largest, keeping the same condition and the same refresh of seen on a failed exchange, so a larger concurrent peak still ends it. The existing failure-injection and peak-size tests should keep passing unchanged; I'd confirm the failAt-th call throws and that largest and total are reset on each arm.